The timeline's accessibility test also checks plain keyboard trimming: after the trim focus is cleared, pressing an arrow on a focused handle should still move it. That belongs to the handle's own behaviour, not to how a screen reader sees it. Each test should pin only its own concern, so failures point to the right place.

HandlesAreSlidersTheKeyboardNudgesAndBarsAreButtons checks that the handles read as sliders with names like "Out point 0:29.6". After the Shift+Left nudge it also clears the trim focus with setTrimFocus(std::nullopt), presses Right on the out handle, and expects trimFocus() to be 1 and outMark() near 29.68. That last part tests how keys and trim focus work together. It has nothing to do with accessibility, and it ties this test to the exact nudge step and to the focus rules. I'll drop that block and keep the Shift+Left nudge and the spoken name, which is what a screen reader needs.

Before I remove it, I need to confirm that a timeline keyboard or trim-focus test still covers "arrows move a focused handle even with no trim focus". If none does, I'll move the assertion there rather than lose it. I'm doing the same cleanup in the other view tests: the inspector accessibility test stops pressing segment items and checking the store, and the zoom sizing check leaves the inspector test. The slider part that follows, where a screen reader sets the value and the In handle takes the arrows, stays as it is.